The undo history can grow without limit. Every group keeps full copies of mesh, spline and weight data, so editing a big scene can use up memory. The history should report how many bytes it really holds, counting shared data only once. It should also drop its oldest steps when a size budget is exceeded.

Right now Payload only offers clone and visitLinks. A copy of a MeshPayload, SplinePayload or WeightPayload duplicates its vectors outright, and nothing can tell the history how big a payload is. Geometry is moving to copy-on-write arrays so that undo snapshots share storage with the live node. Once that happens, a plain size sum would overcount: an array that a live node also holds costs the history nothing. So the base class needs two things. The first is a way to expose each large array's storage pointer, byte size and holder count, so the history can dedupe by storage and charge only arrays whose every holder is history-side. The second is a separate ownBytes for everything else in the payload.

I'm adding visitArrays and ownBytes as virtuals with empty or zero defaults. That way plug-in payloads keep compiling and simply count as nothing extra. The geometry payloads override both. Tests should pin down a few things. A copied mesh costs the history roughly nothing while the live node shares its arrays. After the live node writes, the old array is charged. Trimming stops at the newest group.